Across the codebase, long boolean conditions and string concatenations are wrapped inconsistently. Some put `||` or `+` at the end of a line and others at the start, and some lines run past the column limit. This fuzz target is one of the places that disagrees with the rest. It should follow the project's formatting style so that automated formatting leaves it alone and review diffs stay clean. Its behaviour must not change.

In this fuzz target two long conditions break with `||` at the end of the line. One is the comparison in `SameSet` covering the points size, `DataLines`, `RefusedCount`, `RepeatedCount`, `ConflictCount` and `LooksGeographic`. The other is the read-back check in `LLVMFuzzerTestOneInput` that compares `Cells`, `ValueCount`, `OriginX` and `Lx`. The rest of the project is moving to breaking before binary operators, with continuation lines starting with the operator. Other files get the same treatment for `+` in string building, for constructor initializer lists and for case labels. So this looks like one formatter configuration being applied project-wide, and this file simply has to match it. Hand-tweaking it differently would only be undone by the next formatter run.

The change is purely about layout. The operands and their order stay exactly the same, and so do the short-circuit order, the `!(... == ...)` negations and the `Finding` messages. I need to re-wrap so that `LooksGeographic` gets its own continuation line and every line stays within the limit. Nothing else in the file needs to move. No new test is needed. The fuzz target should build and behave identically, and running the formatter over the file afterwards should report no changes.